In the session test fixture, a test's captured log loses every "HttpClient: " line that does not mention that test's own login server. A test that sends requests to any other host therefore cannot see or check their log lines. The only lines that should be left out are stray ones from the previous test's login host, which can still finish during the next test. Everything else a test logs, for any host, should stay in its log.

Right now the sink installed in SessionFixture::SetUp returns early on any "HttpClient: " line that lacks " <base>/" for the current login host, and counts the rest in endedRequests_. That filter exists because endHeldRequests cannot wait for a request the server has not yet read under KAVO_PORTAL_HOLD_BACK. Such a request may end on a worker thread after its test is over and log into the next test's sink. But the filter is much wider than that case: lines about any other host the current test talks to are dropped as well. The only line that actually needs dropping is the one naming the previous test's login host.

So I will remember that host across tests in a function-local static, previousLoginHost(). Tests in one process run one after another, so a plain static is enough. TearDown writes " " + loginHostBase() + "/" into it after the sink is cleared. SetUp captures a copy in the sink, which drops lines mentioning it, counts lines mentioning the current address, and keeps the rest. One edge case: a new server can get the same port as the last one. If previous equals address, I clear it so this test's own lines are not thrown away. A stale line from that reused port would then be counted, probably rarely. The header comment on endHeldRequests needs rewording to match, and the declaration needs adding. A test should pin down that a line about an unrelated host reaches logLines, while one about the previous login host does not.